The GUI tests leave two gaps. The stars window's "Copy all to .." popup entry is checked only for being enabled, never for what it does. Triggering it should report "The other image has no measured stars" when the other image has none. When the other image has measured stars, they should be measured again on this image, and flags such as AstroReference and the sky coordinates should come across. Separately, the Goto dialog's typing helper sends keys straight to the line edit. Real keyboard input reaches the combo box first, so the tests miss that path.

The PopupSeparationMarkingAndClipboard test measures two stars on the document and opens a second image with FieldImage. It then checks only that the popup items, CopyAllTo1 among them, are enabled. It drops the second document's pointer, so it cannot set up stars there. I keep that pointer. Before anything is measured on the second image, triggering CopyAllTo1 should show "Stars|The other image has no measured stars" and leave the count at 2. Then I measure everything on the second image with MeasureAll. I mark its star 3 as SkyValid and AstroReference with RA 12.5 and Dec 45.25, and trigger the action again. The test should then pin down several results. The document holds 4 stars and the grid shows 5 rows, probably one extra row for entry. Star 3 keeps AstroReference, and its RA cell at column 6 reads "12.500000". Star 2's CentroidX lies within 0.2 of kStars[2].X, which shows it was measured here rather than copied blindly.

For the Goto dialog, TypeText focuses and selects the line edit, then sends key clicks to it directly. The dialog now also puts its event filter on CBFind itself, because the window system delivers keys to the combo box and the combo box passes them on. The test should go through that path. I keep focusing the line edit and selecting its text, and send the keys to g->TextField(). That way the capitalising and "*"-to-blank filtering is tested as a user meets it.

One edge case is that a key could be seen by both filters. The existing Goto assertions on typed text would catch double handling, so I leave them as they are.